Variant conversions between numbers and text are only ever tested under the default C locale. If the C library's locale uses a decimal comma, they could produce or read different text without anyone noticing. We want tests showing the conversion results stay identical under such locales.

Today the Variant conversion test is one TEST body that walks a table of source variant, target type, expected HRESULT and expected value, and compares each output with the expected value when the HRESULT is S_OK. It runs under whatever locale the test process has, which is in effect the C locale. So a conversion that quietly goes through a locale-aware routine and turns "1.5" into "1,5" would pass. Other test files are getting the same kind of check over the shared list of comma locales, with a scoped locale guard.

I move the table check into a plain function, CheckConversionTable. The existing test then calls it once. A new test loops over kCommaLocales, sets a SCOPED_TRACE with the locale name, and calls the same function under each locale. This keeps one table instead of two. The test should ASSERT that the locale is really active. Otherwise a missing locale would silently test the C locale again, and the failure message should point to the install-deps script. The header that provides the guard also needs to be included here.